When text is pasted into the grid or a range is cleared, the new cell texts skip the cells' validators. A pasted bad value gets no error message, and a stale message stays after a good value or a clear. Pasted and cleared texts should be validated the same way typed ones are.

Right now `PasteFromText` and `ClearRange` write `cell.text` directly through a mutable `Cell&`. They skip covered cells and cells that `CanTake` rejects, then call `MarkDependentsDirty`. Because they assign the text straight into the cell, the cell's validator never runs. Its `message` stays as it was: there is no error for "abc" or 101 under an Int0_100 validator, and an old message stays after a valid value or an empty one. I will route both paths through `SetCellText(c, r, text, false)` and pass false so that the text is taken as plain, never as a formula, as the paste comment already requires. The references become `const Cell&`, so nothing writes the cell directly anymore.

I still need to check that `SetCellText` sends no per-cell notification. The test expects exactly one CellChanged per operation: three in total for two pastes and one clear. It should also check both error texts, that a good value clears the message, and that an empty text clears a stale message, even on a cell that has no validator set.